The security-names answer writes each tagged segment twice, once under its tag and once among the items. The text budget counts a segment's text only once, so a reply can yield an answer about twice the size of what was counted. The count should match what the answer actually holds, so the text limit applies to the real output.

Right now parseMarketSecurityNamesPayload parses each segment with parseMarketSecurityNameSegment, and that charges the budget once for the segment's texts: tag and size, the INI text, section names, the entry's shared texts, and keys, names and values. The JSON answer then writes every tagged segment in two places, under its tag (realtime, history or base) and again in the items. The budget only sees half of what the two places emit. I don't want to count the output while writing it, since the writer does not know the budget. It is simpler to read budget::Current().text before each segment, parse it, and charge the same difference again with budget::Text. That reuses whatever the segment parse already counts and keeps the two in step. The comment in the loop says every segment has a tag, which is why the double charge is unconditional.

The test pins this exactly. It uses a one-entry INI "[s]\r\nA=1\r\n" plus two empty segments under upnametype=real_full. The expected total is 20 for the header plus twice (4 + 4 + ini size + 1 + (1 + 4 + 4) + 3). It also checks that "source_ini" appears at two places in the JSON, which confirms the answer really writes the segment twice.